Rubber stamps in the viewer don't work because the viewer never tells the annotation library where a stamp library file is. It passes an empty location. Users should get stamps from a sensible per-user default location, and should be able to point the viewer at a different stamp file through the SKRIVO_VIEWER_STAMPS environment variable.

Right now the ViewerWindow constructor builds its AnnotationView with nextKey() and an empty QString. That second argument is the stamp library path the library reads for rubber stamps, so the library has nothing to load stamps from. I'll add a small helper in the anonymous namespace next to nextKey() that works out the path and pass its result instead of QString(). I considered hardcoding a path, but that doesn't work across platforms and doesn't let someone test with their own stamp set.

The helper checks SKRIVO_VIEWER_STAMPS first and treats an empty value the same as unset. Otherwise it falls back to stamps.lib in QStandardPaths::AppDataLocation. That location depends on the application and organisation names being set, so I need to check where they are set. I also need to find out whether the library tolerates a missing file or folder, because the data folder probably doesn't exist on first run. A test should confirm that the environment variable wins when it is set, and that the fallback path ends in stamps.lib.